The engine's service seams for user messages (errors, info, yes/no questions) and audio (opening music, playing effects) still take Qt string types. That ties every implementation of those services, including test doubles and any non-Qt backend, to Qt even though they only need text and a file path. The message and audio services should accept plain standard strings carried as UTF-8, and every caller in the engine and the editor pages should keep working exactly as before: the same texts, the same sound files, the same yes/no defaults and results.

Today the engine talks to `services_.messages` and `services_.audio` with QStrings. `startUp` shows a literal " ERROR " when the record file cannot be opened and `load.message` for other failures. `takeUpRecovery` and `shutDown` build their questions with `QString::fromUtf8` from the UTF-8 constants `kRecoveryQuestion` and `kCloseQuestion`. `loadPictures` and `reportOnce` pass QString messages through, and `activate`, `playEffect` and the music-loop restart in `overlayTick` pass the QString path from `paths_.sound`. I am moving the Messages and Audio interfaces off Qt, probably to `std::string` in UTF-8, so that a fake or another backend can be written without pulling in Qt. Every call site then stops compiling until it is adapted.

I don't want to convert the whole engine to standard strings at once. The record loader, `pictureFiles_`, `paths_` and `reported_` all stay Qt-based, and rewriting them would be a much larger change. So I convert only at the service boundary with one small QString-to-UTF-8 helper, applied where a QString crosses into a service. Constant text gets simpler: `kRecoveryQuestion` and `kCloseQuestion` are already UTF-8 byte strings, so they can go to `askYesNo` directly without the round trip through QString, and " ERROR " becomes a plain literal. The yes/no defaults, `Answer::Yes` for recovery and `Answer::No` for closing, stay as they are. The same applies in other files. `overlayTick` reopens fon.mp3 through the helper, and the plot dialog page converts `silentCharacterWarning` before `showInfo`. Every other caller of these services needs a look too.

The main edge case is non-ASCII text. The questions and many messages are Cyrillic, so the helper must encode as UTF-8, not Latin-1 or the local 8-bit encoding, and the service implementations must decode as UTF-8 again. File paths matter for the same reason. A sound path in a directory with non-ASCII characters has to survive the trip to the audio backend, so the backend should rebuild the path from UTF-8 rather than treat the bytes as a native narrow path. Joined failure lists in `shutDown` keep their newline separators, since the join happens before conversion. Empty messages are still filtered on the QString side, as in `loadPictures` and the warning check.

A test should use a recording fake of Messages and Audio with no Qt in it. It should check that a failed record open shows " ERROR ", and that the recovery and close questions arrive with their exact Cyrillic text and correct defaults. It should check that `reportOnce` still reports a given message only once, and that `activate` and `playEffect` hand the backend a UTF-8 path that round-trips back to the original QString, including a non-ASCII directory.